When a split has to be re-planned, either to try fewer segments once real sizes are known or after segments come out larger than planned, the new plan ignores the cut points the split was asked to honour. The output can then drop or move those cuts. Every plan, including re-plans, should keep them.

In split_to_fit, plan_fit is called again in two places. One is the tightening pass, which feeds it measured_overhead built from the measured segment sizes and keeps the result only if it has fewer segments. The other is the re-plan after an overrun, which lowers planned_caps first. Both calls pass only the table, the caps and an overhead. cut_at is in scope here and probably goes to the first plan_fit call, but these calls leave it out. So plan_fit probably falls back to a default with no forced cuts, and a re-planned split quietly loses the requested cut positions. The fix is to pass cut_at to both calls rather than check or patch the cuts after planning, because only the planner can place boundaries while meeting the caps.

There are two edge cases. First, with the cuts kept, a tighter plan is less likely to beat plan->segments.size(), and that is fine because the existing plan then stays. Second, the overrun re-plan can now fail more often, and it then reaches the existing "Failed to split" runtime_failure rather than returning segments that ignore the cuts. I still need to check any other plan_fit callers. A test should force an overrun or a tightening with cut points set and assert the final segments still start at those points.